The downloader starts every download at once and lets each one take as much bandwidth as it can. With a long list this floods the connection, and nothing can be tuned. I want two settings: how many downloads may run at the same time, with the rest waiting in the order they were added, and one overall transfer rate that all running downloads share fairly. Both should be kept in app.xml next to the folder settings, so they survive a restart and stay within the file's existing format.

Today the two folder settings are kept in different ways. The video folder sits behind GetVideoFolderSetting and SetVideoFolderSetting, which lock g_csFolders around g_strVideoFolder. The temp folder is a bare global, g_strTempFolder, that tests and callers read and assign directly. appxml::Serialize takes the video folder and the temp folder as two separate strings next to the item list. That was enough for two folders, but adding a download limit and a rate limit would mean two more globals, two more locks or unlocked reads, and two more Serialize parameters.

I want one settings object to own all of these values: both folders, the number of simultaneous downloads, and the rate in KiB/s. The folder accessors will forward to it, and the temp folder gets the same Get/Set pair the video folder already has, so no code touches a raw global any more. Serialize will take a single SettingsValues plus the items. That way the next setting means adding a field, not changing a signature in every caller. I prefer this over extending the global-plus-lock pattern because download jobs on worker threads will read the rate limit all the time, and it makes more sense to keep that synchronisation in one place than to spread it across files.

In app.xml the new values go in a limits element inside options, right after directories. It holds one limit element per type, "downloads" and "rate". The Document gets optional downloadLimit and rateLimitKiB fields. As with dir, the last element of a type wins, and a number that no setting accepts falls back to the default, so a bad hand edit cannot break loading. With defaults the save test should now expect downloads 3 and rate 0. I read rate 0 as unlimited, and the job test resets to 0 afterwards on that basis.

The queue has some edge cases. A download that is waiting has to show as queued, and the status line has to count it, for example "Total: 5 videos, 2 downloading, 3 queued". Stop must work on a queued entry, while restart stays disabled, and a stopped queued entry must never reach the site. Downloads have to start and finish in the order they were added, and the count of running downloads must never exceed the limit. For the rate limit, waiting for a share of bandwidth must not count as server silence toward the receive timeout. Otherwise throttled jobs would fail with DE_INTERNET.

In this test file the changes are mechanical: replace g_strTempFolder reads and writes with the accessors, pass the folders to Serialize as a braced pair, and add the limits block to the exact expected document. The round-trip test should keep checking that the temp folder, including surrounding spaces, comes back unchanged through the accessor. The load tests, the frame store test and the job fixture need the same accessor swap. Other callers of Serialize or g_strTempFolder elsewhere in the project still need a look.

The new tests should pin down several things. Saving writes the limits block with full end tags. A limit of two over five added addresses runs at most two at once, starts and finishes them in the order they were added, and leaves a stopped queued one unfetched. Three jobs under 100 KiB/s each get more than a third of their bytes before the first one finishes, take at least 2.5 s in total, and all end without error.